While a lunar eclipse is under way, the almanac only reports what kind of eclipse it is. A renderer has nothing to tell it where the Earth's shadow lies on the Moon as the observer sees it. The almanac should also give the shadow's placement and size on the observer's screen, so the eclipse can be drawn correctly, and should give nothing when there is no eclipse.

Today fill_almanac stores only the kind, through lunar_eclipse_kind_from, and then throws away the shadow geometry. The separation, the radii and the position angle come only from lunar_eclipse_at, and that function recomputes the Moon and Sun places. I'll have the almanac path return a full LunarEclipse from the places it already has. I'll factor the position-angle code into a helper and compute it only while there is an eclipse, because that costs nutation and obliquity work on every frame. Then I'll convert the result to screen terms. Offset, umbra and penumbra are expressed in the Moon's radii. Turn is measured counter-clockwise from screen-up, in the same frame as the light and north_turn, by combining the position angle with the parallactic angle.

The header needs a small struct of four doubles and a new field in Almanac. All four values are zero for kEclipseNone, and also when moon_radius is not positive, so nothing is ever divided by zero. The shadow's centre lies opposite the Moon as seen from the shadow, so the turn has to be flipped by 180 degrees. A test should place the 2026-03-03 eclipse as seen from Sydney. Before and after greatest, the turn should match the direction computed from the horizontal coordinates of the Moon and the antisolar point to within a few degrees. The offset should match the Moon-to-antisolar distance from those horizontal coordinates, in the Moon's radii, both radii should match lunar_eclipse_at, and far from any eclipse the offset and umbra should read zero.